Control-line changes and breaks on an open port, such as those from "Pulse DTR" or "Send Break", currently go to the event listener but never to the log's timing index, even with "Log Input Data" checked. The timing index is meant to record what happened on the port, in order, so these events should appear there alongside disconnects and reopens. The lines test should confirm this.

The log tool's --events output already records port events such as "disconnected" and "reopened", and the reopen test reads it through its own LoggedEvents helper. The log listener only overrides OnPortEvent. Line changes reach listeners through OnPortLines, which PublishLines calls with a KrLineEvent carrying the lines and the count of those that changed. Because the log listener never overrides it, a DTR pulse or a break leaves no trace in the index. I'll add an OnPortLines override that writes a line-change or break entry. It needs the lines it last heard, kept in a member touched only on the I/O thread, so it can name what changed and can tell a break begun from a break ended. PublishLines should stamp the event with KrTimeStamp::Now, taking both wall and monotonic time, so the entry carries the same kind of time as other index entries.

To test this from the lines test, I'll move LoggedEvents into TerminalFixture and give it a day parameter. The reopen test then passes fx.started. The test records the time, checks "Log Input Data", pulses DTR and sends a break. It then expects four entries in order: DTR, DSR and DCD on, the same three off, "break: begun" and "break: ended". DSR and DCD follow DTR through the pty, so they belong in the expected entries. The comparison must wait with a timeout, because the log is written on its own thread.